The startup tests need to simulate another program, such as a backup or a database browser, holding the game's database file while the game starts. Today the test fixture cannot take and hold such a lock. Without it we cannot check that startup waits out the lock and still reads the stored settings and archive key, rather than failing or falling back to defaults.

The fixture file already has helpers like InstanceMutexFree for probing other processes' holds. Nothing in it can hold an SQLite database file from outside the game. I plan a small RAII helper, DatabaseHold. It opens the file read-write with sqlite3_open_v2 on its own connection and runs BEGIN EXCLUSIVE, which stops other connections from reading or writing. It keeps the lock for holdMs milliseconds, then commits and closes. The work has to run on a separate thread so the game can run on the test thread while the lock is held. The constructor blocks on a promise and future until the thread reports whether the lock was taken. The test can then assert held() before starting the game, with no race. The destructor joins the thread, so the release has happened before the test checks its results.

The thread lambda captures the promise by reference. That works because set_value is its last use, and the constructor waits on the future before the promise's scope ends. If open or BEGIN EXCLUSIVE fails, the thread still reports false and closes the handle. sqlite3_close on a null pointer is harmless. The header needs <thread>, and this file needs <sqlite3.h>, <chrono> and <future>. The startup test should hold "Description" for about a second. It then checks that the stored settings and archive key apply, including that a picture from an archive scrambled with that key loads, and that no failed read is logged.